This test/benchmark harness tunes the allocator by calling glibc's mallopt directly, copying what the main program does. That copy can drift from the real program. The harness should apply exactly the same process tuning as the shipped program, so that its measurements reflect real behaviour.

Right now the harness includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) itself, with a comment saying it does this as the program itself does. The main program's entry point makes the same call with its own explanation: large workbook parts are tens of megabytes and should go back to the system when freed. Two hand-written copies of a glibc-specific setting will drift apart, and the bench_floor and bench_xls_floor tools do not tune at all.

I am moving the setting behind workbook::tuneProcessForWorkbooks() in workbook/ProcessTuning.h and calling it here, in the main program and in both bench tools. That way one place decides what tuning applies and any future change reaches every caller. This file no longer needs malloc.h. The call stays before QApplication is constructed, as it is today, so allocations made during startup already see the setting. Whether the helper guards the glibc-only call on other platforms still needs a look. A test should check that the harness and the program get identical tuning.